When F4 sends labels to page files, the page file it writes can be the same file as one of the run's own inputs: the list being printed, the label file, or the printer definition. Writing there would destroy the input the run is reading. F4 should refuse such a target before anything is drawn, and say in the error box which input the page file collides with.

In PrintLabelsOrPages, the page-file branch sets F4Pages.path and report.name to where.target and writes the file beside the target, putting it in place once the run is whole. Nothing stops where.target from being the list file, LabelFileName or PrinterFileName. Comparing path strings would miss the same file reached through another spelling or a link. I'll install a check on options.nameFault instead. It takes FileIdentityOfPath of the name being written and compares it with SameFile against each input's identity. It returns a message naming the role and the path ("cannot write … : it is also the list …"), or an empty string when there is no clash. Using nameFault is probably better than checking where.target once up front, because it runs for each name the pages write. That matters if the page writer splits output across several files.

The lambda captures listPath by value because list can be null, and in that case the list's path is empty and skipped. LabelFileName and PrinterFileName are globals read when the check runs. The header comment for PrintLabelsOrPages and the file's own comment need updating to say this fault joins the other pre-draw errors. A test should pin down these cases: a target equal to each input by identity is refused with the right role, a target reached under another name is also caught, a null list passes, and an unrelated target passes.